When a self-extracting executable writes out its plain file on Windows, that file is stamped with the time of extraction instead of the time the data last changed. The program's own last-write time is the encrypted file's, and so the original plain file's. The extracted file should carry it, so that dates survive a round trip and date-based sorting, backup and sync tools treat the file correctly.

Right now the Windows self-extractor opens its own executable and reads only its size. CreateFile then makes a PendingPlainFile, which hands the final name to PendingFile::Create and sets no time, so Windows stamps the new file with the moment it is written. The Unix side keeps its dates through KeepDates and its own FileState. I want the same result here with little machinery. While opening self_, I read the executable's last-write time as a raw 64-bit FILETIME and keep it in a member, lastWrite_. PendingPlainFile::Create then passes it to PendingFile before creating the file.

The time has to be applied in PendingFile::Flush, before FlushFileBuffers. That way it reaches the device together with the data and is set before the read-back, which must not change it. A stored value of zero means "nothing kept", so other users of PendingFile behave as before. If SetFileTime fails, Flush should fail and remove the temporary file. A test should extract a file and check that its last-write time equals the executable's.